The boss phase tables are hard to read and easy to get wrong. Each row is a long run of bare positional numbers, decoded only by a comment above it. Every row repeats the length of the phase it leads to, although that phase's own row already gives it. Every constructor also passes the first phase's length, although the table already holds it. The rows carry unused trailing fields as well. I want each row to name only the values that matter to it, with one source for every length, so that editing a table cannot quietly make two copies disagree.

Today each `PhaseRow` in `phaseTable` is a positional aggregate. In order it holds the phase, its length, idle, dx, dy, attackMode, fire every, fire until, the next phase, that next phase's length, an image, the end-of-phase flags, an unused repeat group, and special bits. Most rows are mostly defaults: false, 0, 0, -1, 0, -1, with -1 for image and a trailing 0, 0, 0, -1. The comment above each table is the only key to the columns. The `Boss2` constructor also passes 110 to `Boss`, which is just row 0's length. The other bosses do the same with 1000 or 200.

The real problem is the duplicated data. The next-length column repeats the `length` of whichever row carries the `next` phase. I checked the `Boss2` and `Boss9` tables: every copy agrees today. But nothing enforces it, and the constructor argument is a third copy. I will drop the next-length column and the unused repeat fields. The base class should look up the next phase's length from the table and take the entry length from the first row. Then `Boss` no longer needs that constructor parameter, and every boss constructor loses one argument.

For readability I'm using designated initializers rather than adding comments or helper builders. The table stays a plain `std::vector<PhaseRow>`, and each row names only what differs from the defaults. The defaults have to match the old common values: attackMode, fireUntil and image default to -1, atEnd defaults to `P::None`, and the numeric fields default to 0. Designated initializers must follow declaration order, so every row keeps the order phase, length, idle, dx, dy, attackMode, fireEvery, fireUntil, next, image, atEnd, special. This also needs C++20, which the build settings probably need checked for. I'll keep explicit values of 0 where they carry meaning, such as `.attackMode = 0` or `.image = 0`, since those fields default to -1.

One edge case is phases with several rows, like the two phase-6 rows or the two phase-9 rows. The length lookup by phase number only works if all rows for a phase share a length. They do in every table I looked at, but the base class should probably assert it. All boss files need the same conversion and constructor change. A test should check three things for each boss: the derived entry length equals the old constructor argument, the derived next lengths match the removed column, and the rows compare equal to the old positional ones field by field.